The organize code (reading and writing .klt files, the families, tags and report-option tables, and the snapshot behind Apply) currently takes the whole Session. That ties the organize layer to the application object and to everything Session pulls in, and Session itself sits in core even though it belongs above the other modules. I want organize to depend only on the state it actually uses, and Session to live at the application level. Nothing users see should change: .klt files must keep the same bytes and round-trip, and saving and loading must behave as before.

Today every organize entry point, including LoadSetOrganizeInfo, SaveOrganizeFile, OpenOrganizeFile, AddToOrganizeFamiliesList, MoveGedcomRow, the All/None facts checkbox handlers, the stream snapshot pair and RefreshOrganizeTablesAfterLoad, takes a Session&. Inside, helpers such as SetTags, SetReportOptions and LoadFamilies reach into session.organize, session.tags and session.texts. The organize sources include core/Session.h, so organize effectively depends on the whole application aggregate with its host, run state and commands. With Session in core, the lower layers can reach the top one, and that layering is wrong.

I am moving Session, and the processing pipeline that drives it, up into app. Output moves out of report into output. After that, organize cannot include the session header any more. It needs its own way to receive state. The organize functions use a handful of things together: the organize settings, the tag catalogue, the custom texts, and probably the host and command flags for saving. The failed-save test checks that session.commands.save stays true, which suggests saving touches the command state. So I am adding a small bundle of references to exactly those parts, plus an OrganizePartsOf(session) helper that the app layer calls at each boundary. The bundle holds references, so a const bundle can still mutate organize. LoadFamilies taking const OrganizeParts& while writing parts.organize relies on this.

I could instead spell out each dependency as separate parameters. Where a function truly needs only one or two things, I do that. UpdateGedcomNumbers takes the organize settings and texts, AddGedcom takes just the gedcom tree, and RebuildCatalogues takes settings, tags and texts. For the larger group of entry points that all touch the same three or four pieces, separate parameters would make every signature long and easy to get out of order, so the bundle is the better fit there. The organize sources then include only the narrow core headers they use, such as CustomTexts, TagCatalogue, Host and ProcessLevel, plus output/ReportOptions.

The callers need updating too. The app-side file-opening code wraps each organize call that takes the bundle with OrganizePartsOf(session) and changes its includes to app/Session.h and output/Output.h. The moved Process code changes its include paths. Its level-raising logic moves behind RaiseProcessLevel in core, so organize can request processing without Session. The custom-text cache refresh also leaves Process; where it ends up still needs a look.

The test file mostly needs mechanical edits. I switch the include to app/Session.h and build parts from whichever session each call concerns. Several tests create a second Session, named other, back or s, and each call must take its parts from that session, not the fixture's. Otherwise the round trip would quietly read and write the wrong state. OrganizePartsOf returns a temporary that lives to the end of the full expression, which is fine because nothing keeps it.

The tests should pin down that behaviour is unchanged. The serialized KinletFile text must match exactly for empty settings, tags by basis, and report options. The write-read-write cycle must give identical bytes and push ~TREADY into the catalogue. A missing file and an unwritable folder must both report an error, and the failed save must leave the unsaved flag set. Restoring the snapshot must keep OrganizeFileName and AncGen. A language change must still reach the tag and option tables.